The fake V4L2 device used in the driver tests only models plain webcams. It cannot describe a capture card's analog standards (PAL, NTSC and the picture size each brings). It also cannot model integer menus, write-only controls, or manual controls that go inactive and refuse values while their automatic mode is on. Without these, the driver's handling of capture cards and greyed controls cannot be tested.

Right now a FakeControl carries a range, flags, a value and a menu of index-to-name strings, and a node has formats, controls and inputs, but nothing about standards. So the fake cannot answer ENUMSTD or the get/set standard calls, and QUERYCTRL reports only the static flags. I'll let a control name another control it governs, plus the manual value that frees it. Governed() then works out inactivity from current state rather than a fixed flag, because on a UVC camera the inactive bit follows the auto mode. While governed, QUERYCTRL adds V4L2_CTRL_FLAG_INACTIVE and S_CTRL answers EACCES. A write-only control should refuse G_CTRL with EACCES too. For integer menus I'll reuse the menu map and store the number as its string. QUERYMENU writes it into the value field by offset, since the record is packed.

Standards become a list on the node, each with an id, a name and a width and height. The state remembers the current id, which starts at the first standard when any exist. ENUMSTD should fail with ENODATA when the node has no standards, as real non-analog devices do, and with EINVAL past the end. The test should pin down that picking NTSC changes the format to 720x480 and that brief EIO errors do not end the stream.